The replay timing benchmark for tarvenix-can-dump --replay reports how far the gaps measured at the simulated adapter stray from the gaps recorded in the file. It gives a median, a 99th percentile, a maximum and a count within 2 ms. Those numbers are hard to judge by themselves. A bad result may come from the replay code, or it may come from a busy or coarse-timer machine that wakes threads late. The benchmark should also report, from the same run and in the same format, how late the machine itself is when it sleeps the same gaps. Then the replay figures can be judged against a baseline.

Right now main builds `errors`, one entry per consecutive pair of frames: the absolute difference between the measured gap and the recorded gap from `fileUs`, in milliseconds. It then sorts them, counts how many are at most 2.0, and prints median, 99th percentile, max and that count from an inline lambda `pct`. That lambda and the printf are tied to `errors`. I want a second set of numbers in exactly the same shape, so I'll move the sorting and formatting into a helper in the anonymous namespace that takes a vector by value and returns a string. Calling it twice keeps the two lines comparable, which duplicating the lambda would not guarantee.

For the baseline, I'll have this process sleep through the same gaps after the replay has finished, with `std::this_thread::sleep_until` against a running `due` time on `TClock`, the steady clock. For each gap I'll record how late the wakeup was, in milliseconds. Using `sleep_until` on an accumulating deadline, rather than `sleep_for` for each gap, stops the drift from piling up. That is probably closer to how a replayer should schedule frames. The reference measures lateness, not absolute error, because oversleeping is the only way it can miss. The label should say "lateness" so readers don't treat the two lines as identical metrics. This needs `<thread>` included.

There are edge cases. With fewer than two frames the vectors are empty. The helper must return early, before it indexes anything, so `errors.size() - 1` never underflows. I'll print "no gaps" instead of zeros. The percentile index is 0.99 × (n−1) truncated, the same as before. The within-2 ms count stays a `long`, printed with %ld, and the size with %zu. A 160-byte buffer fits the formatted line.

The exit status logic stays unchanged. The reference is informational only and shouldn't fail the benchmark. A check should confirm that both lines print with the same fields, and that an empty input gives "no gaps" without crashing.